If the program crashes or is killed while the site plan holds unsaved changes, that work is lost. At the next start, the user should be offered those changes. Restoring them opens the site plan on the site, still unsaved and under its file's name. Discarding them throws the copy away and leaves the site plan closed.

Today OpenSitePlan_Click both creates the SitePlan window, if there is none yet, and shows and raises it. Nothing checks at start-up whether a previous run left something behind. The new SiteRecovery keeps a copy in its default folder, and its static leftIn tells cheaply whether a copy exists there. I want a start-up hook, offerSiteRecovery, that returns at once when leftIn finds nothing. Most starts will have no copy, and they should not pay for building the window. When there is a copy, the plan has to exist before it can ask, so I split the creation out into makeSitePlan. Then the window asks about the copy through offerRecovery, whose behaviour I still need to write or check. I show the plan through OpenSitePlan_Click only when that call returns true. That way a discarded copy leaves the plan created but hidden. I could have opened the window first and then asked, but that would flash the plan on screen even when the user says no.

The test should cover both answers. The question text must name the file. On restore, the plan should be visible, titled "gate.vistaro[*] - Site plan" and marked modified, and the copy should still exist until a save. Saving on close should remove the copy and write the file. On discard, the plan stays invisible and the copy is gone. I also need to check where start-up calls offerSiteRecovery, and that the plan wires changed and clean to its document.